When a table of the main database is exported as table text and imported into that table after it has been emptied, the rows that come back are not always the rows that were stored. Values the program leaves unset return as zeros or empty text. A type's unknown energy returns as 0, which the calibration then treats as a real energy to scale to. A recipe's database or calendar, a type's market, and a metered day's clock mark all come back set. Every keyed table should round-trip to the same text. A table without a key should be refused whole, with a clear message.

The round-trip test today only imports each keyed demo table over itself. Every row already exists, so it never shows what an empty cell turns into when the row is created fresh. It also skips tables without a key, so their behaviour is never pinned down. I want the test to empty each keyed table, import the exported text, and require the export to match the original. For keyless tables it should require a refusal that writes nothing and reports "Error in ImportToTable: The table … has no key to match the imported rows on."

The cause is the empty-cell rules. An empty number cell becomes 0 unless UnsetIsNoZero says the program reads the column unset differently, and today that covers only a type's or end use's recipe and a type's MULTIPLE. A type's ENERGY is missing from that list, yet Null there means no energy is known and the calibration refuses the type, while 0 is an energy it scales to. A metered day's LOCALHOURS is missing too; a day stored as measured has no clock mark. Text cells have the same problem: an empty cell stores empty text. But the analysis reads an unset DATABASE, SQLSTMT or CALENDAR as its own defaults and reads empty text as given. MARKETID, SECTID and HEATID exist only on types imported from market shapes. I'm adding ENERGY and LOCALHOURS to the unset-number rule and a separate EmptyTextStaysUnset rule for those text columns.

I could make every empty cell store Null, but that would break what the window does elsewhere. RESISTANCECOEFF, ENERGYTCORR and a band's TLOW rely on the current behaviour, and the empty-cell test still expects 0 for TLOW and ENERGYTCORR and empty text for DESCRIPTION. Naming the exact columns keeps those cases as they are. The cost is that the expectation for TOTALLOADNAME ENERGY in that test flips from "0" to unset, and its comment has to say why.

For the demo I'm inserting a type that was never analysed. It has only its key, class and name, so ENERGY, MULTIPLE and the recipe are all Null, and the round-trip has real unset cells to carry. Its class is 'NEWT', not the first four characters of its id, so I need to check that the import's class rule accepts it. Exported text does not distinguish empty from blank cells; the program writes SQLSTMT as a single space. So the comparison trims each cell on both sides through a small Trimmed helper rather than comparing the raw text.

The test that checks every row the program writes through every door should also read Calendar and MarketID. The written type should keep its 'CAL' calendar, and its MarketID and the never-analysed type's cells should stay unset through all three doors. The copy-paste tests need matching cases. These are a type whose metered database path is longer than the column, and a type a profile import adds, whose class is the first four characters of its id and names no class row. A pasted row carrying such a class has to be let through, while a typed class is still checked.

The test should pin down four things. Emptying and re-importing each keyed table gives the same trimmed export. A keyless table gets exactly the refusal message and its export is unchanged. The held string for the written rows stays "NEVER:-,-,-,-,-,- NEW:1.0,1,0,1,CAL,- | -,1 season | -5.0 | 250.0,-,-" after every door. An empty ENERGY cell reads back unset.